The test receipt printer answers status queries but does nothing useful with a completion request (1D 28 48 06 00 30 30 plus a four-character id). Print code that waits for a printer to report that a document came out cannot be tested against it. The emulator should answer such a request with 37 22, the id and 00, once the commands before it have been taken. Tests should also be able to make it ignore the request, as older printers do, or answer with a different id. A fault that silences status answers must silence these too. That fault should hold for answers that come right after the document a test reacts to. A failed answer should say why it was not sent.

Today `OnEvent` adds an answer to the log line only for a `TEscPosStatus` event. `Answer(int)` decides whether to stay quiet by checking `FFault`, the fault the emulator thread has already acted on. It then writes one byte to the pty master or the socket. Any result other than 1 is reported with `strerror(errno)`, which is misleading when the write returned 0. A completion event goes into the log with no reply, so a client waiting for its report would just time out.

I'll add a second `Answer` overload for `TEscPosCompletion`, called from `OnEvent` the same way as the status one. Because the line is built before `FPaper.Take`, the reply goes out in stream order. A cut that comes before the request has already ended its document when the request is reached. So a client that gets the reply can rely on the document being recorded, and the test can check `Documents().size()` right after receiving. The reply is 37 22, the id bytes and a trailing 00. How to reply comes from a new atomic `FCompletionReply`, which defaults to answering. It is atomic because the test thread sets it while the emulator thread reads it. `Ignore` returns "none" and sends nothing. The request's bytes are still consumed, so a status query after it is answered normally.

`AnswerAnotherId` changes only the first character of the id, stepping it up by one and wrapping '~' to a space. The id stays printable and the same length, so "0042" becomes "1042". This assumes the id is never empty, which should hold because the request carries four id bytes. The log line gains the altered id, so a test can see which id was sent.

For silencing I don't want to keep reading `FFault`. That value changes only once the thread gets around to the requested fault. A handler that sets the fault when it learns of a document would then see the answers already buffered behind that document still go out. So `SetFault` will set an atomic `FSilent` at once, for `NoStatusAnswers` or `Unreachable`, and both `Answer` overloads will check it. That keeps status and completion replies in step, as the header comment will say. Applying the rest of the fault stays as it is.

Writing bytes is now needed in two places, so I'll move it into a `Send` taking a `std::span`. It returns an empty string on success. On a negative result it reports `strerror`, and on a short write it says how many of how many bytes were taken. The status answer then becomes its text plus whatever `Send` says, and the completion answer does the same. This needs `<span>` and `<vector>`. The public `TEscPosEmulator` also needs a setter that passes the reply choice through to the impl. The header has to declare the reply enum and update the class comment. The test that writes completion requests should also be checked to see it pulls the enum in.

The tests should cover each reply and the silenced case. After a receipt, a completion request for "0042" and status query 1, the client should receive the right bytes followed by 0x12. With silence it should receive nothing. The log lines outside documents should read "completion 0042 -> answered", "answered 1042" or "none", followed by the status line. The document must be recorded whenever an answer arrived. The printer-level tests can then use this to check that a missing or mismatched report is raised as an uncertain print.